The library browser's inspector only ever shows the file system's type word for an entry, such as a folder or file kind. It should instead say what the entry really is, like a status item, a picture set, or a PNG or SVG picture with its size. When useful, it should also add a short note below the description. This lets users understand what they are looking at.

Today attributedInspectorStringForFSNode builds the text from the bold "Name: " label and the node's last path component, then "Type: " with node.fsType(), then the infostore_ text. The type comes only from the file system, so a folder that is really an item or a picture set reads the same as any other folder. The controller has no idea what a path means to the system. That knowledge probably belongs to the system side, whose new describeEntry hook returns EntryWords. So I'll give the controller a Describer callback that maps a path to a pair of type and note, set from outside, instead of teaching the controller about themes.

If no describer is set, or it returns an empty type, I fall back to fsType(). An empty note adds nothing. I put the note after the infostore line, so it ends up as the last line. Start-up still needs to wire setDescriber to the system's describeEntry. The test should click down item, set and each picture, then check that the second line is "Type: " plus the expected words and that the note is the last line. It should also cover a mislabelled file (PNG bytes in a .svg) that gets no kind, so the type falls back to the file system's word.